Conversions between Armadillo and GLM vectors, plus the safe unit-vector helper, are copied around the codebase under different names: ToGlm, FromArma and an inline build by hand. I want a single shared definition that every file uses. That way the conversions behave the same everywhere and stop drifting apart.

Right now this lens file keeps its own ToGlm and its own Unit in an anonymous namespace. Unit returns an empty optional when the norm is zero, non-finite, or NaN, because the test is !(length > 0.0) || !isfinite. VectorMath.h defines FromArma and ToArma. Other files build a glm::dvec3 from the components by hand. Three spellings of one conversion is the problem. I'm moving these helpers into core/geometry/Vectors.h (and RayGeometry.h where that fits) and standardising on the name ToGlm, not FromArma, so the local copies go. Unit has to keep exactly the same semantics once it moves, since the cap code depends on it returning empty for degenerate normals.

Every FromArma caller needs renaming, in the surfaces and Element. VectorMath.h should include Vectors.h so its existing users still compile. Element.h stops pulling in RayGeometry.h, so each .cpp that needs it has to include it directly. Tests should check that Unit returns nothing for zero, infinite, and NaN vectors, and that a ToGlm/ToArma round trip keeps every component intact.